A ".txt" file holding four columns "frame id x y", read by its extension as juelich ("id frame x y"), is silently taken with frame and id swapped. The result is nonsense trajectories. Such a file should be refused with a message that names "--format eth", so users know how to read it.

Today ColumnParser reads a ".txt" file as juelich by default. The class comment already warns that a four-column "frame id x y" file needs "--format eth", but nothing enforces that. When the columns are swapped, each "pedestrian" is really one frame. Its rows hop between the positions of different people, and that still parses cleanly. I want a private check, refuseSwappedColumns, that runs on the parsed rows of an "id frame ..." file. It compares how smooth the tracks are as read against how smooth they are with the first two columns swapped. If they are far smoother swapped, it refuses the file and names the format that reads it. Otherwise it returns true.

Smoothness on the data is a better test than a heuristic on column ranges, since ids and frames can both be small integers. The check should only fire when it is clear that the file came in by its extension. An explicit "--format" choice, or the eight-column form, must be left alone. Edge cases need care: short files, a single pedestrian, and one row per id, where smoothness tells nothing. The header comment needs a line saying such a file is refused. Tests should pin two things. A swapped four-column .txt file is refused with a message naming eth. A genuine juelich file and one read with an explicit "--format eth" both pass.